When country look-ups against the database fail while the program runs, spots quietly appear without a country, and the only trace is an error written to the log for every spot. The operator should be told once, in the window, why countries are missing.

Today, in `Worked::infoForCall`, a failing `prepare` or `exec` writes `query.lastError().text()` to the log and returns false. The look-up simply yields no country. A broken database therefore means one log line per spot and nothing on screen. I want a single notice for the first failure. `Worked` keeps a mutable told-once flag, because look-ups are const. It logs once and calls a handler that `MainWindow` sets. I use a callback rather than a signal because `Worked` is probably not a QObject. It sits under const methods and is constructed plainly in tests.

The handler might run off the GUI thread, so in `MainWindow` I queue the `statusBar` message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I set it before `attachDatabase`, since attaching may already query. A test should drop the prefix tables and look up two calls, checking that each comes back empty. It should also check that the handler fires exactly once with the database's error text naming `prefixes`, and that the log holds exactly one matching line.